Loading a parameter file that breaks off partway, for example through malformed XML after the root, leaves the controller half-changed: defaults are reset and some values are applied before the error. A file that does not read cleanly from start to finish should leave the controller exactly as it was.

Today CParamsXMLReader::Read checks the root name and version by hand, then ReadParams calls ResetParamsToDefault and applies each element to the controller as soon as it is parsed. When a later element fails, everything before it has already been applied, so an error after the root is not rolled back at all, leaving defaults plus a few values. The DID reader repeats the same root-and-version check with its own message. I want both readers to share one root check through a description of the file kind, and this tags header gets FILE_KIND, holding ROOT, VERSION_ATTRIBUTE, VERSION and the existing "not an LucorParams version 1.0 file" message.

For the parameters, I record each setter as a deferred closure. Only once the whole document reads without error do I reset to defaults and run the closures. That keeps the apply order and avoids snapshotting and restoring every controller value. The test should take a complete saved file, cut it off at many points, and check that a model dump, including trigger-active states that a reset would touch, stays unchanged.